The Qt list-view automation code (the TreeItem, TreeItems and TreeList objects) no longer builds cleanly: the shared text helper header has moved under a `text` subfolder of `platform`, and this file still includes it from its old location. The file's private data members also use a trailing-underscore style (`tree_`, `serial_`), while the rest of the codebase is moving to an `m_` prefix. Please bring this file in line with the new header location and the member naming convention. Scripted behaviour of list views must not change.

This file wraps a QTreeWidget for automation. TreeItem finds its row again by the serial number stored under kSerialRole, because the row may have moved or been deleted. TreeItems hands out items and assigns serials. TreeList exposes ListItems and SelectedItem. All three hold the widget through a QPointer named `tree_`, and TreeItem also keeps `serial_`. The file includes "platform/Text.h", and that header now lives at "platform/text/Text.h". The old path is what stops the build, so I fix that include first. The sibling grid and recordset sources need the same one-line fix, and any other file that still uses the old path should be found with a search.

Since I'm in the file anyway, I'll rename the members to match the `m_` prefix now used in the neighbouring grid wrapper (`m_table`, `m_row`, `m_col`), the recordset fields (`m_recordset`, `m_index`) and the list-view test fixture (`m_tree`, `m_lv`). So `tree_` becomes `m_tree` in all three classes and `serial_` becomes `m_serial`. The alternative is to leave these names for a later sweep. That would leave the file half in one style, and the change here is mechanical, so doing it now is cheaper than a second pass.

The rename must be exact and complete. A leftover `tree_` won't compile, so the compiler catches a missed use. The greater risk is a rename that changes meaning, for example a member name colliding with a parameter or local. Every constructor takes a parameter called `tree` and initializes `m_tree(tree)`, which is unambiguous. TreeItems::Item declares a local `tree` from Tree(), and that does not clash with `m_tree`. The static `serials_` counter in TreeItems is class-wide, not per-instance. I'll leave it as it is rather than guess whether statics follow the same rule. That question can be settled on its own.

Behaviour has to stay exactly the same. The QPointer null checks still guard the same uses as before. Row() still scans top-level items for a matching serial and reports the index when asked. Column() still rejects sub-item indices outside 1..255 with kBadIndex and grows the column count when needed. The selection setter still makes the row current only when selecting. The "the list view is gone" kDisconnected failures keep the same text. SelectedItem still returns an empty ObjectRef when nothing is selected. Nothing in the logic is touched, only the spelling of the names.

There is one subtle point I want to keep. Column() and the selection setter use `m_tree` directly without checking it for null, just as they used `tree_` before. They seem to depend on Row() or the caller having already established that the tree is alive. I'm not changing that here, because this is purely a naming pass. Whether those paths need a guard is a separate question that deserves its own look.

For testing, no new test is needed. The existing list-view tests are the check. They fill rows column one first, write sub-items, read them back, count rows, and cover the "object not set" errors before a list view is assigned. They must pass unchanged. Those tests are getting the same member rename in their fixture, so they should also compile against the new header path. A full build of everything that includes the text header confirms that no stale include remains.